When a board is unplugged while the loader is sending bytes, as opposed to waiting for a reply, a flash or read ends as a generic send failure. It should end the same way as a board lost while waiting: as a board that went away, exit 5.

Today `sendRequest` calls `fail` with "Bootloader Fail -> Send Error" whenever `request` returns false. That holds even when the write failed because the board left the bus. On the kernel's driver a detach probably hits a bulk OUT transfer more often than a read, so this case is common. The USB device layer now closes the link when a failed write turns out to be a lost board. That means `m_Link.isOpen()` being false after a failed send tells me the board is gone, and I can route it to `cutOff()`, the path already used for a board lost while waiting. I am putting this in one `sendFailed` helper rather than testing `isOpen` at each caller, so every send failure goes through it.

`retryOrFail` needs the same check before it spends retries. Otherwise the sync and Get ID phases would retry against a closed link and end with their own failure text. If the link is still open, the behaviour must stay exactly as before. A test should unplug the board during a bulk OUT transfer in the middle of a flash write and of a read. It should expect exit NoSuchBoard and the board no longer plugged.